The model checks for the structure view exercise the tree, the byte lines and the findings models through Qt's model tester. They also check that the models agree with the analysed file. They do not yet cover two things the window actually relies on.

The first is the tree's filters: all entries, damaged, not listed, and with findings. Nothing checks that each filter keeps the lists around the items it shows.

The second is the findings list. Nothing checks that it can be sorted by every column and then put back in the check's own order.

A filter that orphans an item, or a sort that breaks the model's contract, would reach users unnoticed. I want both covered by the same checks that run over every generated input.

Today CheckTree walks every item and reads the offset column in hex, and that is where the tree checks end. CheckFindings reads the headers, switches the offset base, and stops there too. The window, though, shows the tree through an entry filter and shows findings through a sorting proxy. Those code paths go untested by the checks that already run over every built input. I am adding to these two functions rather than writing a separate test, so the new checks get the same inputs for free.

For the filters, I loop over EntryFilter::All, Damaged, NotListed and WithFindings and call EntriesShown(tree, filter). The result should be a vector of bools with one entry per item, so I first require that its size equals tree.ItemCount().

The properties worth pinning down come from how the view uses that vector:
- All hides nothing.
- WithFindings never hides an item whose FindingLevel is not kNoLevel.
- No filter shows an item whose parent list is hidden. A parent of kNoItem means a top-level item, which has no list to require.

Because the check reads shown[parent] while walking items in order, I also want the ordering fact explicit: ParentOf(item) is less than item. That holds for top-level items only if kNoItem compares below every index. I take it to be negative, but it still needs a look before I rely on it. I am not asserting anything specific about Damaged or NotListed beyond the ancestor rule, because what counts as damaged is defined elsewhere.

For findings, I put a QSortFilterProxyModel over the FindingsModel with FindingsModel::SortRole as the sort role, and attach a fatal Tester to the proxy. The tester then checks the model signals raised by each re-sort. I sort every column from 0 to ColumnCount-1, alternating ascending and descending so both orders get hit. After each sort I require that the row count matches the source, since sorting must never drop or add rows. Finally sort(-1) returns the proxy to the source order, which is how the window restores the check's own order.

The file needs the QSortFilterProxyModel include and the entry_filter header. The comment at the top should also say the suite now covers filters and sorting. Declaration order matters here: the proxy is declared before its tester, so the tester is destroyed first and never observes a dead model.